The level editor lacks basic keyboard workflow. There is no key to step through the level's objects, and no way to undo or redo an edit. Pressing Delete leaves the editor for the menu immediately, silently discarding unsaved work. Tab should cycle the selection, Ctrl+Z and Ctrl+Y should undo and redo, and Delete should require a second press when there are unsaved changes.

Right now GlobalKeyPressed treats Delete as "go to the menu": when a gameMenu exists it calls SetState(0), then EnterMode(MENU), with no check at all. EditorKeyPressed only has keys for things like dropping the selected object to the floor and 'v'. I'm extending GameMenu with SelectObject, UndoEdit, RedoEdit and ConfirmLeaveEditor. The key handling should stay thin and just forward to those. GLUT delivers Ctrl plus a letter as its control character, so Ctrl+Z arrives as 26 and Ctrl+Y as 25, and Tab arrives as 9. I'm naming all three as constants next to the existing kEnter and kEscape. Tab calls SelectObject(-1), which means "the next object, wrapping to the first".

For Delete, I'm asking ConfirmLeaveEditor before leaving and returning true, so the key is consumed, when it says no. Outside the editor, or with nothing unsaved, that call always allows leaving, so the behaviour there stays the same. Every new call is guarded against a null gameMenu, like the existing code. Tests should check four things. A single Delete with unsaved edits stays in the editor. A second press within the window leaves. Tab wraps around at the end of the list. Ctrl+Z then Ctrl+Y restores an edit.